Loading a large scene is slowed by the index behind FindSolid: every added solid costs a heap node and a scattered memory access. I want that index made cheaper for big loads, but FindSolid must stay exact. It has to keep returning the first solid of a name in scene order through any mix of adds and removals. That includes removing the first of several same-named solids, and small or crowded tables. Today's tests only walk a few hand-picked cases, so a subtle lookup bug could slip through.

Today CScene keeps m_solidsByName, an unordered_map from each name to a vector of its solids in scene order. In front of it sits m_nameFilter, a bit filter of two bits per name that is refilled when the scene grows. The filter answers most names no solid has without touching the map. Even so, every add still allocates a map node and vector and touches memory far from the caches. I plan to replace both with a small open-addressed table. Each slot holds a name hash and the first solid of that name, and the table is kept at most half full. The rarer later solids of a name go into a side map.

The delicate part is removal. Linear probing can't just empty a slot, so later entries of the same run must shift back into the hole. The test for whether an entry's home lies between the hole and its own position must handle runs that wrap past the table's end. Removing a name's first solid also has to promote the next one of that name in scene order. Clear must reset the slots, the count and the side map.

The existing test only walks fixed cases, so I'll add a randomized one. It does seeded random adds and removals with few names (many solids share a name) and many names. It also uses low solid caps, so the table stays small and its runs often wrap. Periodically it compares FindSolid against a linear scan of the scene for up to 200 names.